Every pull rewrites each enabled group's working list on disk, even when nothing in it changed. Pulls run often (every enabled group each minute), so this is needless disk churn. The working list should only be written when its contents changed since the last save. A change in delivery progress, such as a reminder that has just been delivered, must still be saved. Otherwise a restart would show that reminder again.

Right now PullGroups merges the fetched shared file into the working list with MergeItemList. It then calls SaveItemList on the working list's path in BWELists every time, whether or not anything differs. A save error is noted as ReadFailed and the loop continues. I want a conditional save that remembers what was last written for each working file. I'll keep a map from the working file path to a TSavedListStamp as a member of GroupExchange and call SaveItemListIfChanged with that stamp. The stamp has to cover the per-user delivery state such as LastDueTime, not only the merged shared content. Bob's delivery of an occurrence happens locally, outside the merge, and must still trigger a write. Keying by path means two groups whose names map to the same file share one stamp, which is probably right. The header comment on PullGroups needs updating to describe the conditional save.

The test should publish one item to a group and pull once to create the file. It then records its last_write_time and bytes. A second pull must leave the write time unchanged. Next, Bob's working item becomes due and is delivered via CheckDue, the clock moves on, and Bob pulls again. The file bytes must now differ. Reloading the file must give one item whose LastDueTime matches the in-memory item and which is no longer due at the current time.